When the Lua console is destroyed, any script it was installed into keeps calling the console's own "print" and "p" closures, which still point at the dead console. Once the console is gone, scripts should print the way they did before the console took over. This should still hold when the console was installed more than once into the same script.

Today Install sets the globals "print" and "p" to closures bound to this console and never records what "print" held before. The destructor is the default one, so after TLuaConsole::Destroy a script that outlives the console still calls into a freed object. The test needs to show that print, p and DebugOut run without trouble after Destroy, that print is no longer the console closure, and that p equals print.

My plan is for Install to take the current "print", keep it in the registry with luaL_ref, and record it next to the script and its alive flag. The destructor then puts that value back into both names. Scripts may already be gone, so I skip any entry whose alive flag is null or false. I walk the entries newest first. A second Install into the same script captured the console's own print as its "previous", so the first install's original print has to be written last and win. I use lua_rawset on LUA_GLOBALSINDEX and not lua_setglobal, because a metatable on the globals could raise and a destructor must not throw. After restoring, I drop the reference with luaL_unref.